The command-line tool can only talk to one controller at a time, and its event times come out in the list's own form ("2015_3_7 9:5:0"). That form has no offset, so the two readings of 2:30 on the night the clock goes back look the same. Monitoring wants a `collect` command that reads the event register of many controllers and publishes each entry once to a broker, with ISO 8601 times that carry the offset. Each run should publish only what is new since the last run, and it should say so when entries were lost in between.

Today `EventRegister::timeText` renders an entry's time from the image's `timeBase` plus the entry's counter. It gives text such as "2015_3_7 9:5:0", or "?" when the result would be negative. The existing rows already show the weakness: "clock back, first" and "clock back, second" are an hour apart in counter and both print "2026_10_25 2:30:0". That is fine for the list in the app. For messages a collector publishes it is ambiguous. So the published `time` field should be ISO 8601 with the UTC offset: +02:00 for the first 2:30 and +01:00 for the second. The "negative" case, which shows "?" in the list, should come out as an empty string, not a made-up date.

I want the test to pin both forms side by side. I'll add an `iso` column to `timeText_data`. Each row now has five values and the stream gets noisy, so I'll build the rows through a small lambda. `timeText` then builds the event message through `FleetMessages::event(image, 3, 1, nameSet(image))`, parses the JSON and compares its `time` value. This keeps the published time tied to the same inputs the list text uses, so neither form can drift away from the other.

The harder part is deciding what a collection publishes. The register is a ring of `entryCount` slots, and `writePosition` is where the next entry goes, so the oldest entry sits there. A run keeps a cursor from the previous run: a position plus a copy of the entry in the slot just before it. If that slot still holds the same bytes, the new entries are the contiguous run from the cursor up to `writePosition`. That run may wrap past slot 255, which is why "across the ring's end" expects 9 slots starting at 250. If the bytes differ, the ring has lapped the cursor. The run then falls back to everything, oldest first, and flags a gap. Comparing the stored entry, not just the position, is what catches the overwrite. A position alone would look valid after exactly one lap.

Two edge cases need care. Entries can be written while the register is being read. They land in the oldest slots and carry counters that are out of step with their neighbours. The expectation is that publishing then starts after them: slot 12 with 254 entries, when 10 and 11 were rewritten. They are probably caught by the next run. Also, on a fresh controller the slots from `writePosition` to the end were never written. Those empty entries must be skipped, so only slots 0 to 2 are published. In the test I fill slot s with 1000 plus 10 times its age from the oldest, blank out the never-written tail, and overwrite the listed slots. I build the held cursor with `EventCursor::cursorAt` and flip one bit of its entry to simulate an overwrite. Each row reduces to a "first count gap" string. Separately, every row is checked to produce consecutive slots modulo 256.

Around this, the collector needs a controller connection without the interactive session. `OnlineSession` currently owns `DeviceData`, `LabelStore`, `PortLine` and `DeviceLink` and sets defaults itself. I'll move that into a `DeviceConnection` that both can use. `OnlineSession` keeps references so its callers don't change, and its `m_io` has to be declared before the connection, because the connection logs while it is being set up. The settings comparison in `printDifferences` moves behind the connection as well.

The command gets registered in `main`. The usage text's exit codes need explaining for collect: 1 when some controllers failed, 3 when the broker is unreachable or lost. The ser2net helper, now local to one test, moves into a shared support header, since a collect test will probably want it too.